Closing the main window while a merge or split is running lets the job carry on behind a window that no longer exists. Closing should ask the user whether to stop the job and close, or keep working. Tests need a fake dialog that can answer that question.

Today the test double for the dialog seam records "information", "warning", "about" and "question" messages. It answers question() from actionAnswers, and when the queue is empty it falls back to the last button. The real seam is getting a new virtual, stopJobAndClose, which MainWindow::closeEvent calls when a merge or split job is running. The fake must override it, or tests that close the window mid-job would see it only as an ordinary "question", since the base stopJobAndClose calls the virtual question(), which the fake answers. I record the call as its own kind, "close question", with the two buttons "Stop and close" and "Keep working", so tests can tell it apart from an ordinary question.

The fake returns true only if the next queued answer is "Stop and close". An empty queue means "Keep working", which matches the real default, Escape and the close button. Tests should check both outcomes. The window should stay open on the default. When stopping is chosen, the job should be cancelled and the window should close.